Saving a setting whose key appears only after the Remote line in the settings file reports success, yet the next write drops that part of the file, so the value is silently lost. The save should be refused and reported as missing, and the file left unchanged.

Right now saveValue searches every line in the loaded list for a key that matches case-insensitively and replaces the first one it finds. The save path drops everything after the Remote line when it writes the file back. That means a key whose only occurrence sits past that line counts as found, the lines get rewritten, and the new value disappears on disk while the call still returns true. I'll limit the search to the lines the file actually keeps. endLineIndex gives me the Remote line's index; the held range runs through that line. If the index is negative, meaning there is no Remote line, I'll search the whole list. A key that only shows up after the Remote line then lands in missing, so it follows the existing missing-key path, which I expect refuses the save and reports it, without my adding any new refusal logic.

A test should add a stray key after the Remote line and try to save it. It should check that saveValue returns false, that the file bytes are identical to before, and that the reports are "Error Saving Setting!" followed by "The settings file has no line for Stray Key". I also need to confirm that the existing test for dropping lines after the Remote line still passes.